The update dialog's title shows the new version exactly as the update feed gives it. The window has a fixed size, so a version that is very long, or that holds many line breaks, makes the title tall or wide enough to push the "Download & Install" and later buttons out of the window. The user then cannot act on the update. The title should stay within a couple of lines of the window's width, with a visible mark where text is cut. The buttons should be read by screen readers exactly as they appear, "&" included, and should not bind any stray key combination.

Today the constructor builds the title from the "update_available" text, replaces "{v}" with newVersion, and hands the result straight to the ThemedLabel. The window size is fixed, so a version of thousands of digits or thousands of newlines turns into a label far taller or wider than the dialog. The column layout then places btn_get and btn_later below the dialog's edge or clips them. The feed is outside text and the title is built from it, so the fix has to bound that text wherever it lands.

I want to bound the text, not the widget. I could set a maximum height on the label or turn on word wrap. A maximum height just clips the text with no sign that anything was lost. Word wrap does nothing for a single unbroken run of digits. So I will write a small helper, boundedTitle. It splits the title on \n and on the line breaks \r\n, \r, \v, \f, U+0085, U+2028 and U+2029, because a bare \n check would let the others through. It keeps at most kTitleMaxLines (two) lines and elides each one to a pixel width with QFontMetrics::elidedText using ElideRight. If lines were dropped, the last kept line gets "…" appended before eliding. That way a cut is visible even when the remaining line is short, and if eliding is also needed there is still a trailing "…". The width is look::px(kTitleWidthUnits), with 360 units. That is narrower than the fixed window but wider than the 340-unit change box.

Order matters for the measurement. The metrics must come from the final font, so I create the label with an empty text, call setFontSpec(kArial, 18, true) first, and only then call setText with the bounded title measured by lbl_title->fontMetrics(). While I am here, I drop the duplicated setObjectName calls on lbl_title and change_box. I also update the comment above the title: the version is no longer shown "exactly" as the feed gave it.

The buttons need attention too. Their texts contain "&", as in "Download & Install", and Qt reads that as a mnemonic. The accessible name then drops the "&", and the "& " before a blank could bind Alt+Space. After both buttons exist I loop over btn_get and btn_later. For each one I set the accessible name to its text and clear the shortcut with an empty QKeySequence. I should check how ThemedButton draws its text, to make sure the "&" still shows as written.

Edge cases. A title with no line break and a normal version must come out unchanged and still end in "available!". A version that is long but has no line breaks is elided on one line. A title with exactly two lines is not marked as cut. A leading \r\n must count as one break, which is why \r\n comes first in the pattern.

The dialog tests should feed a version with 20,000 line breaks, one with 20,000 digits, and a 20,000-line changelog. For each, the test should check the following:
- the dialog's size equals both its minimum and maximum size;
- the title has at most one '\n';
- the title ends in "…" exactly when it does not end in "available!";
- the title's geometry lies inside the dialog;
- both buttons are visible, inside the dialog's rect, at least as tall as their minimumSizeHint, and below the title.

A separate check should confirm that each button's accessible name keeps the "&" and that its shortcut is empty.